Window and TextBox each carry their own copy of the rule that turns a mouse release into a click: left button, released inside the control, and not the release that ends a double-click. The copies can drift apart. I want one shared rule so both controls agree on what counts as a click.

Today each class keeps a `mReleaseEndsDoubleClick` bool. A press clears it and a double-click sets it. On release, the code returns early for a non-left button or a point outside `rect()`. Otherwise it swallows the release if the flag is set, clearing the flag, and fires `mOnClick` if it is not. The two release bodies are nearly identical, and only their comments differ. I will move the state and the decision into a small member type from its own header. It exposes Pressed, DoubleClicked, and ReleaseIsClick, and ReleaseIsClick takes the widget and the event so it can do the button and bounds checks itself. A shared base class is not an option, because one class derives from QWidget and the other from QLineEdit. The ordering has to stay as it is. Window marks the double-click after calling the base handler, because the base hands the double-click on as a press, and that press would otherwise clear the mark at once. TextBox keeps its early return for non-left double-clicks, which Window does not have.

Both headers need the include and the new member in place of the bool. Tests should pin down four cases. A single left click fires once. A double-click fires on the first release and not on the one that ends the double-click. A right-button release or a release outside the control fires nothing. A fresh press after a double-click clicks normally again.